After dragging files from the file window onto a tree folder and confirming or cancelling the copy/move, the directory tree should end up on the current file's folder, not on whatever node the tree had selected before. The wrong folder can be left showing.

Right now DropFromFileWindow records m_cat.Tree().Selected() before it selects the drop target, keeps that node's Path() in backTo, and uses it to restore the tree afterwards. The tree selection can be stale, though. When a drag starts with a mouse press, the press's selection change probably hasn't settled, because the drag takes the button release. So the tree can return to a folder that has nothing to do with the file being dragged.

My fix takes backTo from the file window instead. If m_fileWindow.Record(m_fileWindow.Current()) returns a record, I use its FileDirName(). If there is no current record, I fall back to the tree's selected node, and otherwise to an empty path. This is better than trusting the tree selection because the file being dragged is what the user is looking at.

On the tree-drag side, startDrag needs to clear m_dragOverPath and call MainTreeViewMouseUp after exec returns, so the press's selection settles.

A test should drop a file whose directory differs from the tree's prior selection, then check that the tree lands on the file's directory after both OK and Cancel.